The bend-ramp test checks every row's pitch against the bend at the row's last tick. That is only right when the row glides there with a portamento. A row whose pitch is set on its first tick and then held plays across the whole row, so measuring it against the end makes the test expect the wrong target. The pitch-off count is skewed the same way. I want each row compared with the bend it actually aims at, and the counter's meaning updated to match, so that converter accuracy is judged fairly.

Right now the BendRamps test replays the slides on the note's channel and keeps a running pitch. For every row it works out the bend value at that row's final tick, (r + 1) * rowticks - 1, clamped to the ramp's start and length. It then checks the absolute error against a tolerance of 64, or a speed-based allowance when not within, and counts the rows beyond a 10-cent threshold, error * 10 > 64, in off. That fits a row carrying a portamento up or down (effects 0x01 and 0x02), because the glide only reaches its target at the row's end. It does not fit a row whose pitch is set on the first tick and held. That pitch stands for the whole row, so the fair reference is the bend near the row's middle, not its end. With a steep ramp, judging such a row at its end overstates the error, or rewards a converter that aims late.

So I'll choose the sample tick from the cell itself. If the effect is 0x01 or 0x02 I use the row's end, otherwise r * rowticks + rowticks / 2. I'll move the ramp evaluation into a small local lambda that takes a tick, so both cases share one formula. Ticks at or before k.start give units(k.from, ...), and later ticks interpolate with min(tick - k.start, k.length). The tolerance stays the same, 64 or the speed-based allowance when not within, and so does the off counting. I'll rename the test from "Ends" to "Plays" to match.

The pitchoff counter's comment in GmMixCounts talked about rows "after which" the pitch is off. It should now say rows whose pitch is off the bend they aim at. The converter's own pitchoff calculation probably needs a look too, so that it uses the same mid-row versus end-of-row rule and its count still agrees with off here.